Today, edits go through a stateful editor object. It reads the row selection, the confirmation answer and the database root from the Ui. So tests and benchmarks have to fake selections and dialog answers to drive a delete, move or copy. I want each edit to be a plain request naming the bank, the rows and the choice, run against the database. Then fixtures can set up and run edits directly.

Right now the sound bank test fixture sets ui.root, builds a Database on the given FileSystem, and wraps it in a std::unique_ptr<Editor>. The benchmarks go further. They subclass QuietUi as SelectingUi so isRowSelected reports chosen rows, and they set ui.answer = "Remove" before calling doDeleteSelectedSounds. That routes edit input through the Ui port, which makes the edits awkward to call and to test. The edit engine is becoming a function, runEdit(database, request, options), that takes request structs such as DeleteRequest, MoveRequest and CopyRequest, plus EditOptions such as dryRun. The root moves onto the Database through setRoot.

In this fixture, useFileSystem will build the Database and then call setRoot(root()). The root has to be set again every time the file system is swapped, including for fault-injecting ones. The Editor member goes away. In its place the fixture gets an EditOptions member, a chosen vector of rows for delete, remove or find-and-replace, and an edit() helper that forwards to runEdit. The include changes from ops/Editor.h to ops/Edits.h.

The model test fixture needs the same treatment, and the benchmark helper named runEdit has to be renamed so it does not clash. Tests should pin down that a request with explicit rows gives the same outcome the Ui-driven path used to give. They should also cover that dry-run options still plan without writing, and that the root survives a file-system swap.